Every hook table says "filled by the subsystem named beside it," but nothing holds that claim to the code. A new entry that nobody fills goes unnoticed. The comments also name fillers loosely, such as "the window manager's, at wm_init." I want each hook documented with the library registration that fills it. I want every entry listed in a form a test can walk, so the registry check covers new entries without anyone editing it by hand.

The store hook table has three entries: anal_headerless, lock_break_requested and lock_status. Each comment names its filler in prose only, such as "the file manager's structure files," "the debugger's break request," or "the window manager's, at wm_init." The hook test keeps its own hand-written row list mirroring the README. So a new field in store_hook_table can slip past it. The lock_status comment also says wm_init fills it. With the screen side moving to screen_register_hooks, that is no longer how it gets set. The line stays on stderr until the window manager has started.

I'll put the entries in an X-macro, KIVO_STORE_HOOKS, right under the struct, and register it through KIVO_TABLE_LISTED from foundation/hook_list.h. The registry can then enumerate the entries from the header's own list and not from a copy in the test. It probably also needs a check that the list covers every field of the struct. That part of hook_list.h still needs a look. I'll reword each comment to name its filler: fm_register_hooks, tools_register_hooks, screen_register_hooks. Each "Empty:" behaviour stays as it is.

The registry test should fail when a listed hook is left empty after main's registration, unless it is on the allowed-empty list. It should also fail when the README names a registration function different from the one the header gives.